When ten copies of the loan table are already kept, restoring from the oldest one saves the table being replaced as a new copy and then trims back to ten. That trim deletes the very copy the clerk just restored from. The copy restored from must survive; the next oldest should be dropped instead.

Today `TableCopy::keep()` renames the temporary copy into place. It then lists the kept tables and removes entries from the front while more than `kKeptTableCount` remain. In `restoreKeptTable`, the table being replaced is saved through `before.keep()`. With ten copies already present, the new one makes eleven, and `kept[0]` is removed. When the restore came from the oldest copy, that is exactly the file the clerk chose. A fixed count has no way of knowing which copy is in use.

I'll give `keep` a path to spare and have `restoreKeptTable` pass the `file` it restores from. The spared copy is taken out of the list using `fs::equivalent` with an error_code, so a path spelled differently still matches. The number of other copies to keep shrinks by however many were spared, so the total stays at ten. Defaulting the parameter to an empty path should leave other callers' trimming as it is, but I still need to check that an empty path never counts as a match. The test runs ten imports at distinct minutes and restores the oldest at 12:00. It then checks that ten copies remain, the oldest still exists, the second oldest is gone, and the newest is named tavtrndat-20261207-120000-01.db.